Reading a workbook part goes through QuaZipFile's own read and checksum path. Since the whole package is already in memory, I want each part to be inflated directly from the package bytes instead. This matters for large workbooks, where reading parts is the main cost. Every guarantee the reader gives today must stay: missing, encrypted or unreadable parts are refused; the per-part and total size limits hold as bytes arrive; and a part that is cut short, runs long or has changed bytes is reported as damaged. Stored (uncompressed) parts must read exactly like deflated ones.

Today `streamInto` selects the entry with `setCurrentFile` and opens a `QuaZipFile` in normal mode. It then loops on `file.read` into whatever `room` hands out, counting each chunk against `maxEntryBytes` and the shared `m_totalRead` total. At the end it compares the byte count with `file.usize()` and relies on `file.getZipError()` after `close()` for the checksum. All of the inflating, buffering and CRC work happens inside QuaZip, reading through the archive's I/O device. That is an extra layer between bytes we already hold in `m_bytes` and the caller's buffer, and probably the main cost for big parts.

My plan keeps QuaZip for the directory and header work and does the data path myself. First I read the entry's `QuaZipFileInfo64`. If the encryption bit (flag bit 0) is set, or the method is neither 0 nor `Z_DEFLATED`, I refuse up front with the existing "unreadable" message. Next I open the file raw (`open(ReadOnly, &method, &level, true)`), which still has minizip check the local header against the directory without inflating anything. From `unzGetCurrentFileZStreamPos64` I take where the compressed bytes start, then close the file. That offset is probably relative to the start of the device, which assumes the device is exactly `m_bytes`; I still need to confirm that in the open path. Before pointing into the buffer, I check that the offset and `compressedSize` both fit inside `m_bytes`. If they do not, the part is damaged.

For stored entries I copy `compressedSize` bytes across in `room`-sized pieces. For deflated entries I drive zlib directly with `inflateInit2(-MAX_WBITS)` and clean it up through a `unique_ptr` around `inflateEnd`. zlib's `avail_in` is 32-bit, so I feed the input in pieces of at most 1 << 30 bytes. Each batch of output goes through one shared helper that counts it against both limits, never trusting the declared size. The same helper folds it into a running `libdeflate_crc32` and calls `filled`. I would rather not reimplement what QuaZip already gets right, but the normal-mode read path is exactly what I want to get out of. Keeping the raw open preserves QuaZip's header validation.

Edge cases need care. If the input runs out before the deflate stream ends, `inflate` returns `Z_BUF_ERROR` with nothing left to feed. I map that to the "damaged" checksum message, and other zlib errors to the existing decompression-error message. The loop cannot spin, because once `left` hits zero and `avail_in` is empty, zlib reports `Z_BUF_ERROR`. This does rely on `room` always offering non-zero space, since zero output space would also produce `Z_BUF_ERROR` and be misreported as damage. A stream that reaches `Z_STREAM_END` before consuming all its compressed bytes just stops. For a stored entry whose declared sizes disagree, the copy follows `compressedSize`. The closing comparison of the byte count against `uncompressedSize`, plus the CRC against `info.crc`, catches a part that is short, long or altered, in either form.

Other pieces must change too. The file now needs zlib, libdeflate and minizip's `unzip.h`, and the build needs to link libdeflate, which I still have to check. The shared `zip` test helper gains a `method` argument so the tests can build stored packages. For the stored case, the level must be 0 rather than 9.

The tests should show that a package with every part stored reads to the same cells as the deflated one. They should also cover a part's inflated size nudged by -1 and +1 in both its local and central headers. In that case the read must fail with an error containing "损坏", for both the deflated and the stored package. The existing wrong-checksum and size-limit tests must keep passing unchanged.